When a bootstrap run is computed ahead in parallel, the rule that decides whether it still holds under a different SSETP left by the run before is buried inside the start check. Nothing exercises it directly. I want that rule reachable on its own from the parallel bootstrap tests, with its behaviour unchanged, so its stopping-test cases for both scales can be pinned down.

Right now `start_holds` compares the predicted SSETP with the one the run before actually left. When they differ, it needs at least three yields, and `fixed_point_continues` must return "goes on" for both values. It calls that with `before.n4`, 2, and the run's second and first catch loss. An `ArithmeticFault` counts as a third outcome that never matches. The reasoning is sound: the first evaluation reads the previous loss only when the test on its own two losses does not decide, and the history moves on only if the evaluation continues. But all of it sits in a lambda inside an anonymous-namespace function, so a test cannot reach it without building a whole run.

I'll lift the comparison into a free function declared in the parallel bootstrap header, taking n4, the two losses, and the predicted and actual SSETP. It returns true when the bits match, and otherwise only when both values continue. The yields guard stays in `start_holds`, which still returns false for fewer than three yields when the values differ, so the combined result is the same as today. The header needs `<cstdint>` for `std::int16_t`. The definition goes outside the anonymous namespace to match the declaration, and `start_holds` should probably pick the declaration up through the header.

The tests should cover these cases. For the fifth-decimal scale: the first test deciding on its own, both values continuing, one stopping, and both stopping with different bits. A 1E300 difference should fault. For Method 4: the tolerance case, where continuing depends on the previous loss.